Stopping a batch export does not help while a file is being read: the stop only takes effect before the next file or the next effect, so a slow or stuck read holds the batch. Stop should answer promptly even mid-read, with the read's result discarded.

Today BatchController hands the worker only two executors, `background` and `main`. The worker calls BatchProcessor::run with the cancel query and the progress callback. The engine asks `isCancelled` only before each input and, through the rack, before each active effect. While it reads an input, nobody asks, so a stop can wait on a read that is slow or never returns. BatchProcessor::run is gaining an optional read launcher that runs each read elsewhere and polls `isCancelled` while it waits. So I am adding a third member, `read`, to Executors. It is copied into the worker lambda next to `post` and passed on to run.

I keep it optional. When it is empty the worker reads inline and a stop waits for that read, which is how things work now. So existing callers and tests that fill only two executors probably still build. I also update the Work comment to say that with a read executor a stop is answered during a read as well. A stopped read is left running on its own thread, and whatever it reads is dropped. The processor tests should check that with an empty rack the batch still stops after the read, and the controller side needs a test where the read executor blocks and a cancel still ends the batch.